Start-at-logon is documented, and probably implemented, as using the logon reminder task only when the Windows major version is exactly 6. Newer Windows releases report higher major versions and should get the same task-based behaviour, including error 120 when no task handler is supplied.

The `tasks` field of `StartEntryContext` says it is used on major version 6 only. The `ApplyStartAtLogon` comment says error 120 comes back on major version 6 without `tasks`. Read literally, that means an equality test. Any system reporting a major version above 6 would fall into the Run-key branch (HSWReminder with "\"<path>\" -rem") instead of the task. That split makes no sense for later Windows releases. The intended rule is a lower bound, so I am rewording both comments to "6 and later" and "6 or later".

These comments describe a contract, so the version check in the implementation probably also needs to change to a greater-or-equal comparison. I still need to look at that code. The opening line of the `ApplyStartAtLogon` comment still says "Major version 6: the reminder task. Otherwise…", which reads as exact equality, so it likely needs the same wording fix.

Tests should cover three cases:
- Major version 5 uses the Run key.
- Major versions 6 and 10 with `tasks` use the reminder task.
- Major version 10 with a null `tasks` returns 120.

The error 87 path-validation check should come before or alongside these regardless of version.